Listing shadow tools treats the configuration file the same whether the user named it or it was picked up under the default name. A file found only by the default name should be read only when it is a regular file, matching how configuration is already loaded.

Right now `discover_shadow_tools` takes only an optional path. It has no way to know whether that path is one the user chose or the default name. The config loader now tells these apart: `resolve_named_config_path` takes a `Naming` and returns a `LocalFile` with a `Reach`, and `load_config_file` reads by that reach. Shadow discovery has to carry the same fact, or its pipe and server parts would read a default-named file more loosely than `load_config` does. So I'm adding a `config::Naming` parameter, which means including `config/load.h` in this header.

I'm defaulting the parameter to `Naming::by_user` so existing callers keep today's behaviour. The server's `pipe_list_shadow_tools` passes `config_path_naming_from_env()`. In the implementation, the naming probably goes into path resolution and loading, and a file that can't be read still only leaves its own part out. A test should check two things. A default-named path that is not a regular file gives no pipes or servers, but the tools found on PATH are still listed. The same path named by the user is read as before.